The memory-copy dialog fetches every caption, tab title, button label and message by a bare number passed to LoadResStr or SetupStationDialog: 2000, 2016 to 2022, 2028 to 2030, 1925 and 3303. Nobody can tell from the code which text appears where. A mistyped number compiles and quietly shows the wrong string. The same ids are repeated in the command-line memory command, so the two can drift apart without anyone noticing. The dialog should refer to its texts by readable names that every user of a string shares, while showing exactly the same strings as today.

Right now TFrm_CopyData passes raw integers everywhere it needs text. That covers the window caption given to SetupStationDialog, the two tab titles, the four button labels built by the local button lambda, and the address label. It also covers the import and export notices, the export failure error, and the two transfer-end errors. The timed-out case uses 2022, and the refused case uses 3303 with the reported size filled in through arg. Each number only means something to someone who opens the resource table. Nothing ties one use of 2029 to another, and a slip from 2029 to 2028 would still compile.

The cause is simply that no named identifiers exist for these strings. The fix I want is a set of named constants for the devices area, kept in a header next to the other device code, devices/DevicesTexts.h. The dialog includes it and uses names like TxtDevicesCopyCaption, TxtDevicesMemoryRead and TxtDevicesMemoryTooLarge. Each name must carry exactly the old integer value, so LoadResStr and SetupStationDialog get the same arguments and return the same text. Behaviour does not change; only readability and cross-referencing do.

The code hints at other routes. One is to wrap each string in its own accessor function. Another is to keep numbers and add comments. Comments rot, and per-string functions would be a far larger change than the problem calls for, since every call site already goes through LoadResStr taking an int. Plain integer constants fit the existing signatures: LoadResStr(int), the button lambda that takes a text id, and SetupStationDialog taking an id. Nothing else in the call chain has to change. Splitting constants by area keeps ownership clear: devices texts for the device dialogs, and app, core and maintenance texts elsewhere. That matters because some ids are shared across areas. TxtDevicesAddress (1925) is used here and in the LED dialog, and the export and timeout strings are reused by the command-line memory command.

Those other users have to move in step, or the point of sharing a name is lost. The memory command's read and write paths use the same 2029, 2030, 2022 and 3303, and they should switch to the same devices names. Its write-done message gets a name from an app-level header. The LED set dialog also uses 1925 and its own 19xx ids, so it gets devices names too. Other dialogs, such as the backup dialog, can follow the same pattern with their own area headers. Anything else still passing bare numbers probably needs a look, but that need not block this.

Edge cases are few but real. The refused message takes an argument, so its string must keep its placeholder; the name stands for the same id, so it does. Some calls take an id computed at runtime, like the import refusal code returned by ImportMemoryFile, and cannot become a name; those stay as they are. I must make sure no constant is accidentally given a neighbouring value, since the earlier point about mistyped ids applies to the header too.

A test should pin down that each named constant equals the integer it replaced, so the text shown is unchanged. It could also check that the copy dialog's window title, tab labels and button texts match LoadResStr of those ids. Existing behaviour tests for the timeout and too-large paths should keep passing untouched, since the messages they compare against are the same strings.